Several test files repeat the same scaffolding. There is the lock-a-file-then-restore-it dance for read-only project tests, a per-file project setup with a dialog recorder, and local grid-typing helpers. This duplicated boilerplate is easy to get subtly wrong. The tests should share one form of each, so read-only checks read as plainly as the others.

In readOnlyProjectOpensForReading I build the path to Velmo.abs and call MakeUnwritable on it. If that fails, I call MakeWritable and QSKIP. Otherwise a local Restore struct calls MakeWritable in its destructor. readOnlyProjectIsSaidOnceAtOpening in the shell tests has the same nine lines, except that it builds the path with folder + "/Velmo.abs". Other suites carry their own TempAppData plus DialogRecorder setup and their own TypeCell/TypeInCell/TypeInGrid variants. So I'm moving these into the shared test support as a small RAII guard, a project fixture, and common grid typing helpers.

Here, the guard takes the path and tries to make the file unwritable when it is built. It restores writability when it is destroyed, and it reports whether the lock took. That keeps the skip at the call site. The guard has to restore the file even on the skip path, where the lock never took, because the old code called MakeWritable there too. It also has to live until the end of the test, so the project is still locked when LoadCurrentProject runs.

The test's assertions don't change: the project opens and its database is read-only. The real check is that the tests that come after still find the file writable.